When the JPEG encoder writes a shrunk picture, it always asks libjpeg for optimised Huffman tables. For that, libjpeg keeps every coefficient of the whole output in memory until a second pass. The memory check done before shrinking does not count this. A large output can therefore use far more memory than the program budgeted for, and it can exceed the configured ceiling. Large outputs should be encoded without that extra buffering. Small and medium outputs should keep the slightly smaller files. The memory estimate should count whatever the encoder will really hold.

Today `encode` sets `info.optimize_coding = TRUE` unconditionally. `shrink_jpeg` checks `whole_picture_coefficient_bytes(info) + target_bytes` against the limits, where `target_bytes` covers the resized pixels and is zero when the target equals the source. Nothing in that sum covers the encoder's own buffer. With optimised coding, libjpeg stores every 8x8 block of the output as 64 JCOEFs (128 bytes per block) for the second pass. For a large target that is a large allocation the budget never saw. It then either breaks the ceiling or fails deep inside libjpeg.

I could count the coefficient bytes and keep optimising always. But that makes big outputs cost much more memory for a 1–5% size gain. I prefer a cutoff. Up to 64 MiB of coefficients (about a 22-megapixel 4:2:0 thumbnail), optimising is worth it. Above that, the standard tables let the output stream out in one pass. One helper computes the bytes from the size and the component sampling factors. It takes the maximum h/v factors to get MCU columns and rows. It sums each component's blocks per MCU times the MCU count, clamping factors to at least 1, and multiplies by DCTSIZE2 and sizeof(JCOEF). A second helper returns that figure if it is within the cutoff and 0 otherwise. `encode` then sets optimize_coding exactly when that result is positive. `shrink_jpeg` adds the same figure to its check. Because the decision and the estimate come from one function, the two cannot drift apart.

Edge cases follow from this. At the `target == source` path nothing is encoded, so the encoder bytes are 0 there, matching `target_bytes`. The estimate in `shrink_jpeg` uses the source's `comp_info`. `encode` uses the comp_info it has set up for the output. The sampling may differ if `encode` chooses its own factors, so I should check that they agree, or the decision and the budget could differ. Rounding up to whole MCUs matches what libjpeg pads to. uint64 arithmetic avoids overflow on huge dimensions.

Tests should pin down three things. A small shrink still produces optimised output, so its file is smaller than one written with the standard tables. A target whose coefficients exceed 64 MiB is encoded with standard tables and succeeds under a ceiling that only the single-pass path fits. A limit just below pixels plus coefficients plus encoder bytes is refused before decoding begins.